The text import walks a page's commands with no sanity check on the mask-row header. A bad row count or row size makes it seek to a nonsense position instead of failing with a clear error. The damage report does its own separate copy of the same walk, so the two can drift apart. I want one walk that rejects a bad mask size, and both callers should use it.

Right now the text import's CommandOffsets rewinds the stream and skips the int32 and the byte at the start. It then reads rows and rowSize and seeks past rows times rowSize with no check at all. DamagePlace in the page-checking file repeats that same walk almost line for line. It does test for negative values and for a product larger than data.Remaining(), and returns " in its mask rows" when the test fails. I'd rather have one walk next to PageVersionProblem that throws EStreamError on a bad mask size. It would append each command's start offset to a vector the caller passes in. Because the vector is filled as the walk goes, DamagePlace still has the offsets collected so far after an exception. It can take the failing command index from size minus one and the offset from the last entry. If the vector is empty it reports " before its commands". That message replaces both the header and the mask-rows messages, and I accept losing that split.

The declaration in the compiler header goes away, and the walk's declaration needs a home that both users can include, which I still need to confirm. Tests should cover three things. A page with a huge or negative row count should make TextImport throw. A page truncated mid-command should name the right command index and byte offset. An intact page should give the same offsets as before.